In the physical view, parts and physical nets opened from the list panes are shown in separate grids that the pane keeps on the side. The object window does not remember them the way it remembers logical instances and signals. Because of this, a physical part does not behave like any other object. It is not recorded under an id, it is not closed when the component is removed, and a part named by one of its logical instances is not treated as the same object as the part named by its reference designator. Parts and physical nets should be shown and remembered through the object window, just as logical objects are.

Today, ShowComponentsByName takes a special path when the view mode is eOpenModePhysical and a name list is given. It copies the names into a vector and calls ShowPhysParts. That function resolves each name to a part, first by reference designator and then through a logical instance, and fills one of two grids the pane owns. A single part goes into m_pPhysPartGrid, which is reused. A group of parts goes into m_pPhysPartGroupGrid, which is made anew for each group. After that, the function still runs the ordinary loop over the raw names. That loop looks up GetComponentId and passes the result to KeepShown. In the physical view, however, the raw names may be logical instance names, which are not the part's registry entry. So the remembered set and the grid can disagree. The net entry points, ShowNetBitConnectivity, ShowNetConnectivity and ShowNetsByName, likewise call ShowPhysNets into a single m_pPhysNetGrid.

My plan is to stop keeping physical grids beside the object window and to let the object window hold them as records. For parts, the physical branch will first normalise the names with PartNames. It returns each part once, by its reference designator, and registers parts the registry does not yet know through AddComponentNamed. That way every part gets an id of its own. After that, the same loop as in the logical view builds the keys and the shown names, KeepShown runs, and ShowObjectInfo(keys, 0) opens the grids when the view is physical and at least one key exists. I prefer this to extending ShowPhysParts, because two parallel mechanisms are exactly what made removal and re-showing drift apart. For nets, ShowPhysNets becomes ShowPhysNetsByName, which goes through the same object window with physical net names.

Removal needs care. RemoveComponent currently calls CloseComponentWindow with an id cast to UINT. In the physical view, an instance's id names no part record. So CloseComponentWindow will close something only outside the physical view. RemoveComponent, which has the registry id, will call a new CloseComponentRecord with an ObjectKey directly, so the part's record and window go with it. On the signal side, the logical net bookkeeping (RegisterNet, FollowNetRange, CloseSignalWindows) must be skipped when the object window is not remembering logical objects. Otherwise it would close or re-key records that now belong to physical nets.

There are some edge cases. Two names can resolve to the same part, for example its reference designator and one of its instances, and they must collapse to one key. A name that resolves to no part is dropped. If nothing resolves, KeepShown still receives empty keys, but ShowObjectInfo must not be called. A null name list should behave the same as an empty one. The header loses m_pPhysPartGrid, m_pPhysPartGroupGrid, m_pPhysNetGrid, NewPhysPartGrid and GetPhysPartGrid. Any caller of GetPhysPartGrid probably needs to move to ActivePhysPartGrid, which still needs a look.

A test should pin down several things. In physical mode, showing a part by its instance name and then by its reference designator should give one record under the part's registry id. Showing a group should open a record for each part. Removing a component should close its record. And a net range change in physical mode should leave the physical net records alone.